The edit dialog takes the school code from process-wide global state, which makes it awkward to open for a given school and to test without first setting a global. The dialog should receive the school code from whoever opens it, and still require that code to be non-empty.

Today CEditDialog's constructor asserts that g_strSchoolCode is non-empty and copies it into m_strFields[Field::YXDM]. It then sets default dates for m_timeCSNY and m_timeBYSJ. The global is going away from the database source file, together with its definition there, so the dialog can no longer rely on it. The test helper ResetStudents also stops assigning g_strSchoolCode. The simplest fix that keeps the dialog's behaviour is to take the code as a const std::string& constructor argument, placed before the optional parent, and keep the same non-empty assertion on that argument.

The header declaration needs the matching signature. Every place that constructs CEditDialog must now pass the logged-in school's code, probably from wherever the session or database object now holds it. I still need to check those callers. A test should pin down that the YXDM field equals the code that was passed in, and that an empty code still trips the assertion in debug builds.